When a recording process is killed, the fragmented MP4 file loses the pictures of the fragment still under way, up to a whole GOP, even if the input had stopped sending for a while before the kill. FLV keeps every picture received. Whenever the input pauses, what has been received so far should reach the file, so a crash during the pause loses nothing. The crash test should then expect MP4 to keep every picture pushed.

Today, when the queue is empty, the record thread in StreamOutput::RecordThread only waits on the queue, using wake::kIdleRecheckMs while the file is open. A fragmented MP4 muxer keeps packets back until it closes the current fragment, so anything since the last fragment boundary stays in memory while the input is quiet. A kill then loses it. The crash test reflects this: it allows the MP4 case, probably type 2, to be short by up to 26 pictures, and the others by 5.

I want RecordFile to get a flush. It runs only when there is a context, the header is written and the output is fragmented. It drains the interleaving queue first, then cuts the fragment under way, then flushes the AVIO buffer. Recorder forwards the call. Flushing after every packet or on every empty poll would produce tiny fragments during ordinary short gaps, so I only flush once no packet has arrived for kIdleFlushMs (one second). While a flush is pending, the wait shrinks to a quarter of that so the flush comes close to the deadline. A flushed flag keeps it from repeating during a long pause. The flag starts true, so nothing is flushed before the first packet, and every new packet clears it.

The test has to change with this. Its settle loop currently stops as soon as the file sizes match once. That can happen before the one-second flush, so the loop now needs the sizes to stay unchanged for 20 rounds of 100ms, two seconds, within at most 300 rounds. The expectation then tightens: MP4 and FLV keep every picture pushed, and only the ASF case, type 0, may still be short by up to 5 pictures its muxer held back.